The overdue count on the launcher and tray is kept fresh by polling every 30 seconds, and the application controller runs a second 30-second timer of its own. The app wakes up all day to recount even when nothing can have changed. Edits are also slow to show: marking a task done or giving it another date can leave the count wrong for up to half a minute. The count should be redone shortly after a task or card changes, with a burst of edits counted once, and at the moment a task can next become overdue. Nothing should run in between.

Today `TDockBadge::start()` counts once and then registers a repeating 30-second job under the key "taskManagerTimerFired". `AppController::applicationDidFinishLaunching` calls the hook and also schedules its own repeating 30-second `kTaskTimer`. So the recount happens on two fixed clocks whether or not anything has moved. The badge calls `CollectTasks(false)` so it skips gathering events, and that skip is the only reason the `withDueSoon` flag exists.

A count can change for only two reasons: something in the model changes, or time passes a task's overdue edge. For the first reason, I'll observe `kTaskChangedNotification` and `kCardModifiedNotification` from `start()`. Each notification uses `performAfterDelay` with a one-second delay. It uses the same recount key, so a burst of edits probably collapses into one recount. The destructor must remove the observer as well as cancel scheduled work. For the second reason, the recount itself should work out when the next task may fall overdue and schedule itself for then. When no such time exists, nothing stays pending. A shorter polling interval would fix the lag but would make the idle wake-ups worse, so I'm dropping polling entirely. That includes the controller's timer, which keeps only its one call at launch. `start()` no longer counts on its own.

To work out the next time, `CollectTasks` has to walk every task's due date, so the flag goes. The new `TaskLists::nextOverdue` holds that time. I'll put the calculation in a free function, `NextOverdueTime(dueDates, now, zone)`, so it can be tested with no sheets and no clock. A due date has two possible edges, because I can't tell here whether a task is timed or day-long. One edge is a second after its due time. The other is the start of the next day, taking the due date's day in the given zone. The answer is the earliest of these across all dates that is strictly after now. If a task is actually day-long, the first edge wakes us once for nothing, which is cheap. Invalid dates are skipped. A task due yesterday has both edges behind it and adds nothing, since it is already counted. The zone comes from `Clock::shared().timeZone()`, because "end of its day" depends on where the user is.

The existing test `NothingOverdueShowsNoCountAndNoOverdueMenu` advanced the clock three days and stepped the scheduler 30 seconds. That relied on polling and has to go. Tests now call `taskManagerTimerFired()` after `start()`, because start no longer counts.

I'll add a test where a `Clock` subclass returns the scheduler's own time in UTC, so the count and the scheduler agree on the time. After the first count, a recount must be pending. One second before the due time the label must still be empty. Within a further day it must read "1". After that nothing stays pending, because there is no other task to wait for.

A second test changes a task's due date into the past through the model. It checks that the label stays the same right away and becomes "1" after advancing one second. A table test for `NextOverdueTime` covers these cases: no dates, an invalid date, a time later today (a second after it), an earlier time today (the next midnight), yesterday (none), several dates (the first edge ahead), and a +10 zone, where the local day ends at 14:00 UTC.